The simple radial machining dialog repeats, by hand, the same tool block that every other simple-cycle dialog also carries: the tool button, the tool-number and length-offset checkboxes and edits, their click and change handlers, and the init, OK and cancel plumbing that surrounds them. The copies have already started to drift, with local control IDs here and shared IDs elsewhere. The radial dialog should get this common behaviour from the same single place as the profile, face and sphere dialogs. Its own fields and radio groups should behave exactly as before.

Today CSimpleRadialDlg derives straight from CAcUiDialog and wires everything itself. The template lists every control inline, including a tool push button and the number and length-offset check and edit pairs. Those use file-local constants kToolButton, kToolNumberEdit, kToolNumberCheck and kLengthOffsetCheck, while the name, allowance, length offset, return height and feed come from a default-built SimpleCycleControlIds. The message map routes the tool button, number check, number edit change and length-offset check to thin wrappers around RunToolShapeButton, ToggleToolNumber, FollowToolNumber and ToggleLengthOffset. The constructor formats the tool name. OnInitDialog calls InitSimpleCycleForm with "SimpRadial", runs ShowStates, and snapshots four clicked values. OnCancel restores all four. OnOK checks UpdateData and AcceptSimpleCycleName.

None of that is specific to radial machining except the path shape and tool compensation radios. Each simple dialog has its own copy of the same plumbing, so a fix to the tool block has to be made in several places. The face dialog already reads those IDs from kCommonIds, which shows that the local constants here are an inconsistency and not a deliberate choice.

I plan to move this dialog onto the shared SimpleCycleDialog base. I will construct it with IDD, the parent, "SimpRadial" and kCommonIds, and let the base own the tool block, the init, the OK name check and the cancel restore for the tool-number and length-offset toggles. The dialog keeps only its own parts. ExchangeOwnFields holds the DDX_Limited and DDX_Check calls. RememberOwnClicks and RestoreOwnClicks snapshot and restore just m_PathShape and m_ToolCompensation, and ShowStates stays as it is. In the template, JoinControls splices SimpleCycleToolControls(kCommonIds) between the radial-specific controls and the trailing return-height, feed, lead and OK/Cancel group. ON_SIMPLE_CYCLE_FIELDS replaces the four hand-written message-map entries. I could keep the free helper functions and trim only the wrappers, but then init and cancel ordering would still be copied per dialog. The same conversion is going into the profile, face and sphere dialogs, so sharing the whole lifecycle is the consistent choice.

Some things need checking before I trust this. The default SimpleCycleControlIds values for tool, toolNumber, toolNumberCheck and lengthOffsetCheck should match the 271, 322, 324 and 325 this file used. Otherwise the control IDs change under the hood. I also need to check whether SimpleCycleToolControls adds a "<< 공구 >>" group box like the face dialog's block. The radial template never had one, so that would change its layout. The base must keep the old order: init the form, call ShowStates, and only then record the clicks. On cancel it has to restore the derived values as well as its own before closing. Tab order should not change, since the tool controls still sit between allowance and return height.

The header has to change too. The base class changes, the overrides are declared, and OnTool, the three toggle handlers, OnInitDialog, OnCancel and OnOK are dropped. ClickedValues should shrink to the two radio values. OnLead and the lead button stay local, along with the path-shape and compensation range handlers. m_Tool.FormatToolName() is no longer called in the constructor, so I should confirm the base does it.

A test should pin down three things. First, the registered template yields the same sequence of control IDs and captions as before. Second, cancelling after changing the path shape, compensation, tool-number check and length-offset check restores all four values. Third, OK is still refused when the name check fails. Clicking the tool button and editing the tool number should still reach the shared handlers.